Every presented frame currently sends its Vulkan requests over the same X connection that SDL's event loop waits on. Each reply wakes that loop, several times a frame. Frames should go out on a separate X connection where one can be opened. Where none opens, presentation should still work.

Right now VulkanSurface hands the SDL window straight to SDL_Vulkan_CreateSurface. The swapchain therefore lives on SDL's own X display connection. The acquire and the present both travel on the connection the event loop blocks on, so the loop keeps waking for replies it has no use for. VulkanExtensions returns SDL's list unchanged. I plan a small X11Surface helper that opens its own connection and builds the surface on it. Its AddExtension hook lets it add whatever instance extension it needs. In VulkanSurface I try that first and fall back to SDL_Vulkan_CreateSurface if it fails. The helper is static and intentionally leaked, because surfaces may outlive main and closing the display at exit could break them.

The fallback matters. If DISPLAY names a server that cannot be reached, the renderer must still draw through SDL's connection. That fallback should be logged once. A test should count the requests sent on SDL's display across a few frames. With its own connection, it should see fewer than one per frame. When forced to fall back, it should see at least two per frame. In both cases the grabbed picture must still be correct.